Several test and source files drift from the project's formatting style. Some lines run past the column limit, long calls and initializer lists are wrapped by hand in different ways, and include blocks and short `else` branches are laid out inconsistently. Every later edit that touches these spots picks up unrelated whitespace noise, which makes real changes harder to review. The wanted outcome is for these files to match the configured formatter exactly, with no change in behaviour. Test names, strings, paths and assertions must stay exactly as they are.

The content-command tests work today, but their layout is hand-made. The fixture's `write_test_zip` call aligns its entries under the opening brace. The assertion on the "patch construit" log line sits on one long line. In the test that refuses every content change while the game runs, the `std::visit` call opens its lambda on the same line and puts `command.value` after the closing brace. Other files have the same kind of drift. A loop in the patch-name tests runs past the limit. The `LoadableRule` case table packs several pairs per row. The `run_arm` bodies have overlong `add_patch_file` and `build_mpq_from_folder` calls, and an `else` sits on its own line. The addon test's include block is ordered by hand.

The cause is that these files are laid out by hand rather than by the formatter. I will fix this by running the project's formatter across the affected files, not by rewrapping lines by eye. Only the tool's own output stops the next formatter run from making the same noise again. Hand fixes would just bring in a third style. I accept the tool's choices even where they look odd, such as the deep indent it gives the addon test's zip entry lists. The layout of those lists probably depends on their trailing commas, so I leave that alone too.

The only real risk is an accidental change in meaning. I need to check that the `if constexpr (requires { ... })` branches inside the visited lambda still rewrite `file`, `source_folder` and `zip_file` to absolute paths the same way. The French messages and format strings must stay byte-for-byte the same, since the tests compare them exactly. The reordered includes must still compile, which matters most for `<unistd.h>`, since `getpid` relies on it. Any other file that the formatter touches in the same pass deserves a glance for the same reasons.

No new test is needed, because behaviour does not change. The existing suites have to pass unchanged, and that is the proof that nothing semantic moved. A formatting check run against the same config, if the project has one or adds one, would keep this from drifting again.